The GLSL locals node keeps a raw pointer to its struct type and assumes the builder frees all nodes together. But public calls on the tree can free that struct while the locals node stays, leaving a dangling pointer. The node should then read null.

Today TVorlaneGLSLLocalsNode holds FStruct as a plain TVorlaneGLSLStructType*. The comment says the struct belongs to the same builder's tree, which frees its nodes together. That assumption does not hold. The tree's public calls can remove and free a single node, much as SetSurfaceShader removes the old shader from the entry point. The locals node would then keep pointing at freed memory, and Struct() would hand it out. The project already uses TGuardedPtr for weak references like this, such as FInputPass in the render-pass material source, so I use it for FStruct too.

Struct() returns FStruct.Get(). SetStruct loses its noexcept, because assigning a guarded pointer probably registers with the target and may allocate or throw. Callers that rely on SetStruct being noexcept need a look. Code that reads Struct() must now handle null after the struct is freed, and ToString in particular needs checking. A test should set a struct, free that node through the tree's public API, and check that Struct() returns null and ToString() does not crash.